The library has two separate fit results today. Pooling returns one kind of object, and meta-regression returns another, with its own entry point. Callers that do both have to learn two APIs. Trim-and-fill, the diagnostics and the benchmarks each have to handle both. Heterogeneity statistics also go by different names depending on the path. I want one model-fitting entry point and one result type, with a pooled intercept-only fit as just the simplest case of regression. The REML tests, the published BCG checks and the benchmarks should exercise that single interface. Their numbers should stay as they are.

Today `Pool` returns a `Pooled` with flat fields: `estimate`, `se`, `statistic`, `p`, `ciLow`, `ciHigh`, `tau2`, `i2`, `h2`, `q`, `qDf`, plus `test` and `level`. `FitRegression` returns a `Regression` with a `coefficients` vector. The two overlap heavily in τ², the heterogeneity statistics and the test settings, but they share nothing. Code like `FillMissingStudies`, which takes a fitted pooled model and refits, carries its own copy of the plumbing. A pooled model is a regression on an intercept column, so keeping two types means two places to keep the estimator and Knapp–Hartung logic honest.

I am folding both into one `Model`, produced by an overloaded `FitModel`. `FitModel(studies, settings)` covers the intercept-only case. `FitModel(studies, design, names, settings)` covers moderators. The pooled effect is no longer a set of flat fields. It is reached through `Pooled()`, which probably returns the intercept `Coefficient` carrying `estimate`, `se`, `statistic`, `p`, `ciLow` and `ciHigh`. Heterogeneity becomes `qe` and `qeDf`, the residual Q, because in a regression there is also a moderator Q and a bare `q` would be ambiguous. The settings live together under `settings`, so `test` and `level` become `settings.test` and `settings.level`. I thought about keeping `Pooled` as a thin wrapper that copies the intercept out. That would bring back the duplication I want to remove, and callers would still have two types to pass around.

In the REML test file the header becomes `meta/model/model.h`. `ExpectMaximum` takes a `Model`. Every `Pool` call becomes `FitModel`, and estimate, se and ciHigh go through `Pooled()`. `tau2`, `i2` and `iterations` stay top-level on `Model`. These tests make exact, bit-level claims. Scaling a table by 2^e must scale τ² by exactly 2^(2e), and the estimate and CI by exactly 2^e, with `i2` and `qe` unchanged. The equality checks must survive the refactor. If the intercept path now goes through the regression's matrix algebra rather than a weighted mean, the power-of-two equivariance still has to hold exactly. It also has to hold for the huge exponents 280, 500 and −480, where squared variances would overflow or underflow. I need to make sure the unified fit keeps the scaling guards the pooled path had.

The other edge cases to watch are these. τ² sits far above the within-study variances, at 1e-200 against 0.1. τ² near 1e306 puts I² just below 100. There is the dominant-study case. There is the boundary in `ExpectMaximum`, where τ² = 0 needs the score sign check rather than a zero score. The comment on the Knapp–Hartung factor there gets reflowed but its meaning stays.

Beyond this file, the published BCG tests, the small-study tests and the benchmarks switch to the same interface. `BM_Pool` and `BM_Regression` both call `FitModel`. Trim-and-fill's refit now reports its `Model`'s settings through `settings`. The symmetric trim-and-fill fixture also needs attention. With exact mirror pairs the distances from the estimate tie and rank by their last bits. metafor finds k0 = 1 on those, so two values move slightly off the mirror to keep k0 = 0 meaningful. Influence and leave-one-out code probably need the same rename and still need a look.

The tests should pin that nothing numeric moved. The BCG REML, Knapp–Hartung and seven-estimator τ² values should stay within `kPrinted`. Exact power-of-two scaling of τ², estimate, se and CI should hold, with i2 and qe unchanged. The score should be zero at an interior maximum. Trim-and-fill should keep reporting Z and the requested level in its refit.